The web path file chooser still shows English text no matter what language the rest of the application is set to. The "Web Path:" label and the descriptions of the image, audio and Java class file filters are hard-coded and never pass through the translation system. Translators can't pick them up, so a localized build mixes English into an otherwise translated dialog. These strings should be extractable and shown in the user's language, and the file-type patterns themselves should keep working as they do today.

Right now the three filter constants in CWebPathFileDialog are plain QStringLiterals in an MFC-style "description | patterns" form. QtFilter splits each one on '|', trims the description and uses it as is. The chooser's "Web Path:" QLabel is also a literal. None of these go through tr(), so lupdate never sees them and nothing gets translated. The neighbouring dialogs are moving from literals to tr() and QT_TRANSLATE_NOOP in the same way.

The label is easy: wrap it in tr(). The filters are harder. They are static const QStrings built at static-init time, before any translator is installed, so calling tr() there would freeze the English text. It would also break a language switch. Instead I mark only the description part with QT_TRANSLATE_NOOP under the "CWebPathFileDialog" context, so lupdate extracts it. I keep the " | patterns" tail as a separate untranslated literal so translators can't damage the patterns. The real lookup happens in QtFilter, which runs tr() on the trimmed description. That works because QtFilter is a member of the same class, so tr() uses the same context.

There are some edge cases. The lookup key is the trimmed description, so the marked source text must match the text after trimming. Here it does, because the space goes into the pattern half. Callers that pass their own filter strings will see their descriptions go through tr(). If no translation exists, tr() returns the text unchanged, so nothing breaks. An empty description makes tr() return an empty string, which keeps the existing empty-pair skip. A test should check that QtFilter still produces the same English output with no translator loaded, and that a loaded translator replaces the description while the patterns stay as they are.